When the windowed program previews a project that needs rendering, for example because a look such as clip level is set, the player blocks while the preview file is made. The user gets no feedback during that wait. The preview should be made in the background instead. The player should say right away that it is making the preview, and then play the result once it is ready, with the message cleared. If the user closes the player before the preview finishes, the player must stay closed rather than reopening when the late result arrives.

Today a rendered preview is made on the calling thread. The existing test in RenderedPreview sets gProject->look, sends GADMSG_MAIN_PREVIEW through PlayerAfterEvent, and reads PlayerCurrentMedia().url straight away. A plain project yields an edl:// url at once, and a rendered one must also be finished by the time the call returns. That is fine headless, but in the windowed program the loop freezes for the length of the render.

The player already has a face, PlayerFace, and SetPlayerFace installs one. I plan to give it a post callback that hands work to the loop thread. The rendering would happen on a worker, and only its completion would be posted back so the player's state changes on the loop's thread. When no post is supplied, as in the existing tests, the synchronous path should stay. That keeps RenderedPreview's expectations valid, and scripted use does not need a loop at all. I prefer this to having the player poll or own a timer, because the loop already knows how to run posted work.

While the render runs, PlayerCurrent().problem should start with "Making the preview" and the media url should be empty. When the posted completion runs, the problem clears and the file plays. The hard case is closing mid-render. PlayerClose has to end the making, probably through a cancel flag or a generation counter that the completion checks. Then anything posted afterwards does nothing and PlayerIsOpen stays false. I also need to make sure the worker is not left touching freed state after close, and that a second preview replaces the first cleanly.

In the tests, a BackgroundPreview fixture installs a face whose post pushes into a mutex-guarded vector. It also calls PlayerAfterEvent(0) to register the list's listener the way the loop does, and sets clipLevel to 30 so a render is needed. LoopUntilPlaying drains the posted work in 10 ms turns, up to 6000 turns, until a url appears. The first test checks the message, then playback, then an empty problem, and BeepUnderMusic near -10.5 within 1.5. The second closes right after PreviewProject, runs whatever was posted, and expects the player to remain closed. TearDown resets the face to an empty one.